When a ROM image is given whose tables cannot be found, the tool should refuse it plainly. The exit status should be 1, the same as bad usage or changes the image cannot take, and not 2, which scripts read as a file that could not be read or written.

Today the main entry point's Run catches ChangeError and returns 1, and any other CoreError is described and returns 2. The commands are starting to locate tables through WithTables, with an optional symbol file given by --sym. A refusal of the image, corvessa::ImageRefused, probably derives from CoreError. So it would fall into the generic branch and report as an I/O-style failure. That misleads anyone scripting around the exit codes. The image was read fine; the tool simply found nothing it could use.

I'll add a catch for corvessa::ImageRefused before the CoreError one. It prints the same Described(e) text and returns 1. Its order matters, since a catch after CoreError would never be reached. I'll include located_tables.h for the type and update the exit-status comment above main to name images with no tables found. A test should run dump, apply or randomize on an image without tables and check the status is 1 and the message is printed. An unreadable file should still give 2.